Loading an XML catalog file reads the whole file, however large it is. A multi-gigabyte or mislabelled file can stall the load or exhaust memory. Files larger than any real catalog (16 MiB) should be refused without being read, and the error text should say why.

The XmlMarkup LoadFile test covers a good file and a malformed one. Today LoadFile probably reads the whole file before parsing, so a huge file is read in full before the parser could ever reject it. I want to check the file's size first and refuse anything above 16 MiB (16777216 bytes). The limit fits with the level loader, which in the same work refuses files over 64 MiB unread and records the reason. GetErrorText should then give both the actual size and the limit, so a user or batch log knows what was refused.

The test builds a sparse file by writing the good text and truncating it to one byte past the limit. That needs unistd.h for truncate. The test pins down three things. The load fails. The exact message is "16777217 bytes, more than a catalog holds (at most 16777216)". A failed load leaves no children, checked with FindChild("g") returning false. The boundary is one byte past the limit, so a file of exactly the limit still passes the size check. Because the file is sparse, the test also shows the check happens before reading.